Drawing stars on other monitors relies on a separately kept count of star windows. That count has to be updated by hand wherever a window is created or forgotten, so it can drift from the window table. Also, the main render context is made current again every frame even when no star window was drawn. The decision should come from the setting and the table itself, and the context should only switch when it actually changed.

Today `starWindows` goes up in `coverMonitor` when a star window is made and down in `forget`. `drawOtherMonitors` bails out early only when it is zero. That is a second copy of what `blankingWindows` already records through each entry's `stars` field. Any path that clears or reuses a slot without going through `forget` would leave it wrong. The table is fixed at `maxStarViews` entries and the loop already skips non-star and zero-sized entries, so walking it costs little. I'll drop the counter entirely rather than audit every place that touches a slot. The early return becomes the `starsOnEveryMonitor` setting, which is probably the existing switch that decides whether star windows are created at all. When it is off, nothing touches GL.

The other part is the trailing `glfwMakeContextCurrent(renderWindow)`. It runs even when the loop drew nothing, for example when every star window reports a zero width or height. In those cases no other context was ever made current, so I'll track whether any view was drawn and restore the render context only then.

A test should pin down three things. With the setting off, the current context is left alone. With star windows present but all zero-sized, the current context is also left alone. After a draw that did swap a star window, `renderWindow` is current again.